Language handling at startup is inconsistent across the app's entry points. Each main program loads localized strings in its own way. Some load them only when a language is given. None falls back to English when the requested or system language has no strings. Qt's own built-in texts, such as standard dialog buttons, are never translated. Every entry point should pick the language the same way, fall back to English, and translate Qt's strings to match.

Right now each main calls foundation::loadLocalizedStrings itself, and the two that call qv::launch do so before calling it. The interactive app skips the call when --lang is unset. The screenshot walker passes the option through unconditionally, even when it is empty. The third tool does the same. None of them checks whether loading succeeded. No QTranslator is installed, so Qt's qtbase strings stay in English even when our own strings are Japanese. I want one helper in Launch, loadLanguage. When the argument is empty it takes the system locale's language part, for example "ja" from "ja_JP". If our strings fail to load it drops back to "en". It then tries to load qtbase_<language> from QLibraryInfo's translations path, installs the translator on success, and deletes it on failure. The translator is parented to the application object, so it lives as long as the app does.

I have launch take the language and call loadLanguage first, so an app that goes through launch cannot forget it. The tool that never calls launch gets loadLanguage exposed and calls it directly. The three mains then drop their own loadLocalizedStrings calls. Tests should cover these cases: an empty language resolves to the system language, an unknown code falls back to English strings, and a missing qtbase file is harmless.